When the watch command runs a station for days, every board that appears gets a new entry in the run printer, and that entry is never dropped. The printer's memory grows without bound. Only the boards currently in flight should be held, so that a long-running station stays lean.

Today RunPrinter::addBoard pushes a new Board, holding its prefix and clock pointer, onto boards_ under lock_ and returns its index. Nothing ever gives an index back. In watch mode each board that appears takes a fresh slot, so boards_ only grows. I want a way for the caller to say a board has ended, and then reuse its number. I'll add releaseBoard, which takes the lock and pushes the index onto a released_ list. addBoard will pop from that list first and overwrite the slot with a freshly built Board, so no stale clock or prefix survives. It only appends when nothing has been freed. Erasing from boards_ would shift the other boards' indices, and callers hold those numbers. Reusing slots keeps indices stable.

The caller has to release only after the board's last line has printed. That wiring, probably in the station or watch code, still needs a look. Releasing the same index twice would hand it to two boards, so callers must not do that. A test should add two boards, release the first, add a third, and confirm it gets the first's number and prints with the new port's prefix. I'm also updating the safe_text include to its new location under app/records.